The overall balance check flags joint loads as unbalanced when they are typed to only a few digits. Whatever the typing leaves off a joint load's force and moment should be tolerated on the structure it loads. This avoids false balance faults in plane and space frames.

Today each loading of a structure only carries the share tolerance from AllowShares, scaled by the summed loads, plus a rounding allowance set through AllowRounding. A joint load typed to its digits can stand off the meant load by more than that. Partings then judges the shares taken out as beyond their limit. The gap comes from the typing, not from a real fault. I want a separate per-loading allowance rather than widening the rounding one. That keeps the meaning of the fields plain: the typing error belongs to each joint load and comes from the typed components, which TypedAsComponents in the callers probably gives as forceTyping and momentTyping.

The moment allowance must also grow with the lever from the structure's middle to the load's place, times the force typing. A force off by a little, away from the middle, moves the moment by that much. Both plane and space callers need to report every joint load. The Loading struct gains typedForce and typedMoment, and both add into the share limit. A test should pin down that a load typed to few digits, far from the middle, no longer flags, while a real imbalance still does.